When a patch is built from a set of received dumps and the document refuses one of the parts, the error escapes and the whole patch is lost. The document should keep every part it did take, and the caller should learn that the patch was fixed rather than receiving nothing.

Today CTransferDocuments::PatchFromDumps creates a CPatch and calls ApplyMoleculeList with the dumps, with nothing around the call. If that throws XPatchApplyError, the freshly built patch is dropped and the caller gets an exception instead of a document. The name is never set, and the "nothing left to ask for" step is never reached. Since the document keeps whatever it accepted before the refusal, that partial patch is worth returning. The synth slot delivery path is moving the same way: it catches the error, reports the refused part, and carries on.

I'll add an out parameter, bool& fixed, to PatchFromDumps. It is cleared first and set only when XPatchApplyError is caught. Everything after the call then runs as before, so the name is still applied and the patch is still returned. I'm catching only XPatchApplyError here, not the wider base class, so that unrelated failures still propagate. Returning a status from ApplyMoleculeList itself would touch every caller, which is more than this needs.

Every caller of PatchFromDumps needs a look, because each must pass the new flag and report a fixed patch to the user. A test should use the mock's one-shot applyError to check three things: fixed comes back true, the patch is still returned with its name, and a clean run leaves fixed false.